When an exam is reviewed in read-only mode, the drag-and-match question text is greyed out like any disabled control and is hard to read. The question should stay in its normal colours while remaining non-interactive, as other question panels should too.

DragMatchPanel::buildControls creates Fradragtype2ques, a borderless frame with autoFillBackground, and hides it. Its children, such as lbldragtype2ques, are built afterwards. Other panels in the same area call setEnabled(!readOnlyMode()) on their controls. This suggests the dimming comes from Qt's disabled palette: a disabled widget and everything under it draws text in the faded disabled role. One option is to stop disabling widgets in review, but then they would accept input again. Another is to patch palettes by hand in each panel. I would rather call the shared ui/readonlytext helper on the frame once, right after setup, the same way the drag, tree, scenario, choice and exam-header code does.

Because the helper runs before the frame's labels exist, I still need to check that it covers children created later, not just the widgets present at the call. I also need to check that a palette set on the frame reaches those labels and does not override the answer colours used for marking. A test should put the panel in read-only mode and check two things: the question label's disabled text colour matches its active colour, and the panel still does not accept drags.